When a plot type is picked that a box type cannot compute, for example a front-port gain curve for a vented box or a passive-radiator curve for an ABC box, the plot quietly shows a flat zero line. Nothing explains why. I want a plain-language reason for each plot type and box type that do not go together, worded like "plot type 12 (Front port - Gain) does not apply to a vented box". Out-of-range plot numbers need a reason too. The filter-only plots still apply to every box. This matters because a silent zero curve looks like a wrong simulation.

Today each box routine carries a bitmask of the result kinds it computes. Any other kind evaluates to 0 + 0j, so an unsupported plot type still draws, just at zero. The check that reads the mask, TBoxSimFunc::Supports, is private and compares against a bare 15. Nothing outside the routine can ask whether a kind is supported. BoxTypeName returns the frame's short names ("closed", "4th order bandpass"), and those read badly inside a sentence.

I could keep a separate table of which plot types fit which boxes. That would duplicate the routines' masks and could drift from them. Instead I make Supports public, bounding it by skEvaluate instead of 15. I add BoxTypeSupportsKind, which checks the box-type range before calling BoxMath_GetFunc, so an unknown type gives false rather than the "Unknown boxtype" message. PlotTypeProblem then returns empty when the plot's kind is supported. It also returns empty for the filter-only types, since those never touch the box. For message wording I move the names into one kBoxTypeNames table with a Frame and a Message form. BoxTypeName keeps its old output, and BoxTypeDescription gives "4th-order bandpass box" and the like. A small helper picks "a" or "an" from the first letter, so it writes "an ABC box". A box type with no name becomes "box type 9".

The edge cases are plot types outside 1..kPlotTypeCount, which get "there is no plot type 0 (1..21)". Another is a box type outside 0..5, which gets a problem for box-dependent types and none for type 17. A third is the article choice.

The tests should pin the whole applicability grid over all 21 plot types and 6 box types. They should also cross-check it against actual evaluation. A plot type that does not apply must evaluate to exactly zero, and one that applies must not, with a filter enabled so the filter-only types leave 0 dB and 0 ms. That ties the messages to what is really drawn. A second test fixes the exact wording for several box types, including both articles, the unnamed box type and both out-of-range plot numbers.